The pattern window has no way to save the current pattern as a picture. Users want to export what they see in the pattern view to an image file, so they can share or document a pattern without printing it. Tests also need to reach the export behaviour through the window.

The window class already follows one pattern for its helper components. It holds non-owning pointers such as m_files, m_print and m_aids, each initialised to nullptr, and exposes each one through a reference accessor like files(), print() and aids() so tests can drive it. Picture export is missing from that set. I plan to put it in its own component in pattern_window/ui, next to PrintActions, rather than growing PrintActions or PatternFileActions. Exporting an image is a separate concern, although it probably reuses how the pattern view renders.

In this header I include the new component's header, add an m_export pointer that starts as nullptr, and add a pictureExport() accessor that dereferences it. The accessor assumes the pointer is set. The constructor in the implementation file therefore has to create the export component and assign it before anything calls the accessor, the same way it probably does for the others. The new component and its menu or control wiring live in other files and still need writing. A test should build the window and reach pictureExport() without crashing, which shows the pointer is set. It should also check that an export writes an image of the current pattern.